The inversion benchmark puts invertIt beside Imath's gjInverse and Eigen's general inverse. None of those is the same computation as ours, so the ratios say nothing about how much of invertIt's cost is the algorithm and how much is the way it is written. invertIt has been reworked to be several times faster than the obvious loops. We want a plain, honest floor in the same run, with the same elimination written simply, so the speedup can be read off directly. The comparison should also be guaranteed to compare like with like.

The benchmark binary already times BM_invert_ours, BM_invert_oursFast, BM_invert_imathGj, BM_invert_imath and the Eigen inverse over one shared set of matrices from matrices(). Each one is reported per item through perItem. Imath's gjInverse is a Gauss-Jordan, but it makes its own choices, and Eigen's general inverse is a different method altogether. invertIt is now written so that the compiler keeps both matrices in registers and runs straight through. To say how much that rewriting buys, I need the same steps written without any of that care, timed in the same run.

I'll write bareElimination over raw double[4][4] arrays. It does partial pivoting by squares with the first row winning ties, because the strict s > best keeps the earlier row. It eliminates below the pivot, divides each row by its diagonal, then substitutes back. I'll leave out the pivot threshold and all singular-matrix handling. That is fair because the benchmark inputs are the random matrices, and the agreement check below confirms they survive it. Rows swap through a row[] permutation instead of being moved. In A, only the entries right of the current column are touched, since those are the only ones read again, while B gets every operation in full. I'll keep plain division, 28 divisions where invertIt uses one reciprocal per row. That is why the comment names the differences: reciprocals, selects instead of branches, full unrolling. It should not read as a cheaper algorithm. I'll keep a couple of ternaries for the pivot choice, because that is still the obvious way to write a running maximum.

I'll place BM_invert_bareElimination right after BM_invert_ours in the registration list so the two sit next to each other in the output. The header comment changes too, to describe the bare transcription as the floor beside invertIt.

The figure only means something if the two compute the same thing. So I'll add a static-initialised check, theBareEliminationAgrees, that runs before any benchmark. For each matrix it inverts with both bareElimination and invertIt, and it aborts with a message on stderr if any entry differs by more than 1e-12. The comparison is written as !(diff <= 1e-12), so a NaN fails too. That needs cstdio and cstdlib, and it copies into T4dDblMatrix through memcpy at &ours(0,0). I'm assuming that storage is row-major and contiguous, like Raw's m, and I should confirm that before relying on it.

The bit-for-bit claim does not hold here. Dividing and multiplying by a reciprocal differ by rounding, which is why I use a tolerance and not sameBits. The same fact is pinned in the unit tests. There, referenceInverse gains a `divide` mode, and InverseFollowsTheEliminationBitForBit asserts that invertIt stays within 64 epsilon times the condition times the size of the dividing result. That test covers the rounding gap across singular-ish and random inputs for both precisions. This benchmark-side check only guards the benchmark's own inputs.

The 1e-12 absolute bound assumes the generated matrices are well conditioned and of moderate size. If matrices() ever produces badly conditioned inputs, the abort will fire. That failure would be correct: it says the floor is no longer comparable, not that something is broken. Being an absolute bound, it would also need a look if the matrix scale grows.